When the program runs without a session bus, a second launch does not hand off to the first one. Instead it opens the same data folder and writes to it alongside the running instance. Two processes writing the user's record store and engine storage at once risks damaging the records. A second launch without a bus should see that another instance already has the data folder, tell the user the program is already open, and build no window. If the lock cannot be made at all, for example on a read-only or full disk, startup should not be blocked.

Today `on_activate` goes straight from the session's config to `create_web_context` and builds the window. With a session bus, GtkApplication routes a second launch to the first instance, so that path is covered. Without a bus nothing stops two processes from opening the same data folder, the one `data_folder_for(config.identifier)` names, and both end up writing the record store.

My plan is to take a per-folder instance lock at the first activation, before any web context exists. To build the path I need the data folder outside `create_web_context`, so I am exposing `data_folder_of(config)`, which follows the same rule, and creating the folder with `g_mkdir_with_parents` before making the lock file in it. The lock lives in the `Session` next to the other guards, so it is held for as long as the window is. `run_window` releases it explicitly with the other members at the end. I only treat a definite "taken" state as refusal. If the lock file cannot be created, the store would refuse writes anyway, so locking the user out would only add a second failure. When the lock is taken, I call `show_already_open()` and return without setting `status`. Whether that should count as a failure needs a look.

I check `!session->lock` so that a later activation in the same process does not try to lock again. That case should already return early because the window exists, but the check keeps it idempotent. Tests should cover three cases: a second process on the same folder is refused, a lock that cannot be created still lets the program start, and the lock is released on exit so the next launch gets in.